Files whose extension is a common alternative name for a container the program already reads, such as .wave, .rf64, .bw64, .mp2, .mpa, .oga, .ogx, .m4b, .m4r, .m4v, .3gp and .3g2, are rejected as having no decoder. The decoders that could handle them are never tried. I want a more permissive way of reading input that also accepts these names and routes each to the decoder for its container. The existing strict behaviour must stay exactly as it is for callers that still ask for it. Output naming and format lookup by name must not change.

Right now each format row has one `extensions` list, and that list does two jobs. Its first entry is the extension an output file gets, and the whole list is what `HasExtension` matches against to pick a decoder. `MakeDecoder<Decoder>` builds a decoder from the file name and nothing else. So a name like "x.m4b" or "x.oga" matches no row and no decoder is tried, even though the MP4 and Ogg decoders probably read those files.

I don't want to add the new names to `extensions`. That list picks the output extension, and it probably also feeds the by-name lookup, so adding entries would change behaviour outside reading. It would also make strict mode accept the new names, which must not happen. Instead each row gets a second list, `extendedExtensions`, declared in the header as six entries. MP4 uses five of them; WAV, MP3 and Ogg get their common aliases. AAC, AMR, MMF and WMA get an explicit empty `{}`. I spell out the empty list so every row looks the same, and probably also to keep missing-initializer warnings quiet.

`HasExtension` takes the reading mode. It checks the row's own extensions first, exactly as it does now. Only when the mode is Extended does it also walk the extra list, using the same case-insensitive `SameIgnoringCase` and the same skipping of null entries. The header gives the new parameter a default of Strict, so callers that don't pass a mode keep today's answer.

The decoder factory pointer now takes a `ReadingMode` as well, so every `MakeDecoder` instantiation has to fit the new signature. Most decoders have no reason to know the mode. Changing every constructor, or writing one factory per decoder, would be churn. So `MakeDecoder` uses `if constexpr` on `std::is_constructible_v<Decoder, const char*, ReadingMode>`. It passes the mode only to a decoder that declares a constructor taking it, and builds every other decoder from the name alone. The parameter is marked `[[maybe_unused]]` because it goes unused in the instantiations that take the second branch. The existing note still holds: running out of memory stays a thrown `std::bad_alloc`, not a null result.

There are edge cases. ".wave", ".rf64" and ".bw64" are five characters with the dot, so the decoder factory's four-character gate has to relax in extended mode. That happens in the factory, not here. Some aliases, such as ".m4v" and ".3gp", can hold video or audio the AAC decoder may refuse. In that case the factory's extended path falls back to content sniffing and then FFmpeg, so a refusal here is not the last word. MMF has no decoder, so in the factory's name lookup it still matches nothing in either mode. If two rows ever shared an alias, the first row in table order would win, because the factory stops at the first match. The current lists don't overlap.

Tests should pin down the following. `HasExtension` returns false for ".rf64" or ".m4b" in Strict mode and true in Extended mode, including upper-case forms like ".RF64". Every own extension, ".wav" for example, matches in both modes. Calling it without a mode behaves as Strict. An extended alias resolves to the intended row, for example ".mp2" to the MP3 row and ".3g2" to MP4. Decoders whose constructors take only a name still build through the table.